Several dialogs (the options dialog, the confirm-start-date dialog and the event editor) each wire their command buttons' hover and focus colours by hand, with near-identical but separately kept code. I want one shared behaviour so they stay consistent, while keeping the options dialog's habit of lighting a focused button beside whatever is already lit.

Today frmOptions has a file-local setButtonHover and sets onGotFocus, onLostFocus and onMouseMove per button, plus onMouseMove on frameButtons and StatusBar1. frmConfirmStartDate and frmQVREvent each have a hoverButton member doing the same job, and hook their frames to clear the hover. The one real difference is focus. In frmOptions, gaining focus just colours that button on. In the other two, focus goes through hoverButton, which first turns every button off. I'll express that as a choice between BesideOthers and Alone instead of forcing one behaviour on every dialog. frmQVREvent's old hoverButton used doMouseOverButton rather than focusColourOn. That probably does the same thing, but it still needs a look before I replace it with showHover.

I'll put showHover (everything off, then the hovered button on, with nullptr lighting none) and wireHover in the shared UI header beside focusColourOn and focusColourOff. Callers that still need to reset colours directly, such as frmOptions::formLoad and the hoverButton members, will call showHover. The lambdas copy the vector of button pointers, so they rely on the buttons living as long as the form does; as form members they should. Tests should pin down that in Alone mode focus lights only the focused button, that in BesideOthers mode focus leaves another lit button lit, and that losing focus or moving the pointer over a surface clears them all.